When an offload's process dies partway through (a crash, a kill, a machine losing power), its ingest run stays marked "running" in the catalog forever. The run list then shows a run in progress that no one is working on. Re-offloading the same card does not correct the old row either. We want runs whose process is gone to be ended and shown as what they became, both when a new run opens the catalog and when runs are listed. A run that is still alive, in this process or another, must never be mistaken for an abandoned one.

Today `CatalogDb::open` creates the catalog folder, takes a pooled connection and migrates the schema. Then, in one transaction, it upserts the project, camera and card and inserts the run with status "running". Only `finish` ends that row, or the tier-0 failure path after the commit. If the process dies before `finish`, nothing ever moves the row off "running". `list_ingest_runs` reports it exactly as stored.

To tell a dead run from a live one, I need something that outlives the row's writer only while the writer lives. A timestamp heartbeat would have to guess a staleness window. A per-run lock held by the owning process goes away with the process, so that is what I use. `CatalogDb` gets a `std::unique_ptr<platform::RunLockHold> alive`. `open` takes it via `hold_run_alive(catalog_path, run_id)` right after minting the run id and before the write guard and transaction. If it were taken after the insert, a concurrent sweep could see the row with no holder and end a live run. Failure to take the lock fails `open`. Because the hold is a member, it lasts until the session is destroyed, which covers `finish` too. The session is moved through a `Result`, hence the unique_ptr.

The sweep, `end_interrupted_runs`, runs once on the fresh connection before the new run is created. It also runs in `list_ingest_runs`. In both places it is best effort and its result is ignored, so a sweep failure never blocks an offload or a listing. The header comment on `open` needs to describe the sweep and the lock ordering.

Tests should cover several cases. A "running" row with no holder is ended on the next open or list. A run held by a live session is untouched, including one held by another session of the same process. A sweep failure does not stop `open`.